Every row the log monitor records gets its own copy of the sender's name, even though a show hears only a handful of senders. Long logs waste memory on repeated identical strings. Rows from the same sender as the row before should share that text rather than each holding a copy.

Right now `LogModel::note` pushes a `Beside` entry for every line, holding the clock time and a fresh `QString::fromStdString(senderOfLine_())`, or an empty QString when there is no sender callback. Each call builds a new QString with its own buffer, so `beside_` holds a separate allocation per row. That happens even when consecutive lines come from the same sender, which is the usual case. QString is implicitly shared, so copying one that already exists only bumps a reference count.

My plan is to keep the last sender as a `std::string` and its converted QString as members next to `beside_`. I compare each new sender with the last one and convert only when it differs, then push the cached QString. This costs far less than a full intern table, and it covers runs from the same sender, which is the common pattern. A sender that alternates with another still gets a fresh copy on each switch, and that is acceptable here. Both new members start empty. So if there is no sender callback, or the first sender is empty, the cached empty QString is used without any conversion. That matches the old value. The cache holds only one QString, so it does not grow with the log. The header needs the two new members. A test should check that sender text stays correct per row across changes of sender, including a return to an earlier sender, and when the sender is empty.